The PNG decoder's memory-limit check counts only the output pixels. While decoding, the library also holds two rows of stored samples: the current row and the one above, which the filters need. A very wide image can fit under the limit and still go over it once those rows are added. The up-front check should count that working memory, so the limit means what it says.

Right now decode_png reads the width and height and rejects zero sizes. It then calls check_memory_limit(width, height), which looks only at the pixel count. After that, and only when the colour type maps to a known channel count in kChannels, it works out the stored row size in bytes, (width × channels × depth + 7) / 8 + 1. It uses that size for the "file too short" test against kDeflateBestRatio. libpng keeps this row and the previous one for unfiltering, so the real peak is the pixels plus 2 × row. For wide images with deep samples that extra memory is not small.

I plan to compute the row before the memory check and pass 2 × row to check_memory_limit as an extra byte count. The signature of check_memory_limit and its other callers need a look. The row calculation moves out of the conditional block. When the colour type is unknown or the depth is above 16, the row becomes 0. In that case the memory check is pixels only, and the short-file test passes trivially, which is the same as before for unknown colour types. The depth bound also stops a bogus large depth byte from inflating the row. Tests should cover two cases. One is a wide image that fits the limit on pixels alone but exceeds it once 2 × row is added; it must be refused. The other is an unknown colour type, which should fall through to the normal decode error.